Loading a text dump with large tables is slower than it should be: as rows are read one by one, each table's row storage keeps growing in steps. Reading a table should size its storage once, from how many rows its block can hold, so big loads avoid the repeated regrowth. The result of reading must not change.

Right now `Scribe::read` builds each `Table` from its header line and then loops, reading one line per row until it meets an empty line or the end of the text. Nothing tells the table how many rows are coming, so its storage grows as rows arrive. The text is already in memory behind `TextCursor`, so I can scan ahead cheaply. I will count lines from the read position until the first empty line, either "\n" or "\r\n", or the end of the text. A final line with no newline still counts. I will then reserve that many rows before the loop. This is an upper bound, not an exact count, since duplicate rows may store fewer, and over-reserving a little is fine. Parsing into a temporary buffer first would parse twice or copy, and counting newlines is far cheaper.

`reserve` takes an `int`, so I clamp the count to INT_MAX and skip the scan when the cursor is exhausted. The row-store side probably needs a look too. It reserves index slots only when asked and when its index is current, so a reserve at load should not force hashing the table may never need. Tests should pin down that reading gives identical tables in several cases: LF and CRLF endings, a last row without a newline, an empty table, and several tables separated by blank lines. In the last case the count must stop at each block's end.